A sealed evidence package signs SHA256SUMS, but the report can't be listed in SHA256SUMS because it shows that file's hash. The report therefore has no signature of its own. Someone can edit report.html, rewrite the report's own hash list to match, and verify has nothing signed to catch it. We want the report's hash list signed with the same key as SHA256SUMS. Verify must then name the report's signature as failing when that list was rewritten, when the signature file is deleted, or when the package is checked against a different key.

The test helper RehashInSums rewrites SHA256SUMS only. For each line where the name after the 66th character matches the given file, it replaces the first 64 characters with a fresh hash. That models someone who edits a file and fixes the list to match. The report is outside SHA256SUMS and has its own list, report.sha256, which nothing signs. So the "edit the report and rehash its list" case has no test today, and probably nothing catches it either.

On the production side I plan to sign report.sha256's bytes with the same key and write the signature to report.sha256.sig, through a sealing call next to SealSums. Putting the report into SHA256SUMS is not possible, because the report shows that file's hash. A second signature over the report's own list is the smallest change that keeps the current layout. Verify then has to check that signature and name report.sha256.sig when it does not match. It has to do the same when the file is missing. Those verifier changes still need to be written and checked.

In the tests I'll give RehashInSums a third parameter that picks the list file, defaulting to "SHA256SUMS". Existing callers then stay unchanged, and the new case can rehash report.html inside report.sha256. Two alteration cases pin down the behaviour. In the first, the report's title is edited and its list rehashed; the only file named should be report.sha256.sig, since the list itself now matches the report. In the second, report.sha256.sig is removed, and that file should be named. The wrong-key check also changes: a package verified against another public key should now name both SHA256SUMS.sig and report.sha256.sig. That proves the report's signature really uses the same key and is checked independently.